Every search in lom-find reads the whole dictionary file just to verify its checksum, even when the words it needs are already in a fresh word-store cache and none of the file's words will be read. On large dictionaries this makes cached searches far slower than they need to be. When a fresh cache can serve a search, the search should skip that full read. When it cannot, the file should still be verified, and checksum damage reported, as today. The check, info and explain modes should keep verifying up front.

Today RunFind calls LoadDictionary(path), which reads the header and symbol table and then runs VerifyChecksum over the whole file. It reports the result through damage.ReportChecksum before choosing a mode. Search then opens a WordStore with OpenWordStore. The cache in ReadWordStoreCache can only be tied to the dictionary through its checksum, and DictionaryChecksumOf has relied on a verified Correct state to get recordedCrc. So the full read happens whether or not the cache makes it pointless.

My plan is to let LoadDictionary take a ChecksumCheck. With RecordOnly it reads only the trailing record (hasRecord, recordedCrc) and leaves checksumVerified false. RunFind uses RecordOnly when it is searching, meaning not check, info or explain, and reports the checksum up front only when it is not searching. In Search I try ReadWordStoreCache first when lowest <= highest. If no store comes back, I load the file again with full verification. A failed reload reports "cannot be read again" and returns kFindFailed; otherwise I report the checksum and continue into OpenWordStore, or the empty store when lowest > highest. Search has to take the shared_ptr by value so it can swap in the verified dictionary. The code suggests another route, verifying lazily inside WordStore or OpenWordStore, but that hides the damage report from Search. A reload keeps the existing verified path unchanged.

The cache side changes with this. DictionaryChecksumOf accepts an unverified dictionary when it has a record. That holds because a cache is written only for a file whose record held, and a changed file has a different identity. WriteWordStoreCache must refuse any dictionary that is not verified, or an unverified load could seed a cache. When lowest > highest, no cache is tried and the file is still read whole before the empty store is made. That is worth a second look.

Tests should pin down several cases. A search with a fresh cache reports no checksum state. A search without a cache still reports a damaged checksum and fails when the file has vanished between loads. Check, info and explain still verify. No cache is written from a dictionary loaded RecordOnly.